The output view shows a console program's output as plain text, split only at line feeds. Colour escape codes appear as garbage, carriage-return progress lines pile up instead of being rewritten in place, and other control codes are not handled as a console would. Output should look the way it does in a real console.

Today OutputView::Append hands the text straight to LineStore::AppendText in a default TextStyle. That drops carriage returns and leaves every other character as it is, so a progress bar that returns to the start of its line never overwrites itself, and escape sequences end up in the text. I want a console interpreter member, built on the store, that Append writes through inside Update. Keeping it stateful and owned by the view matters: an escape sequence or a CR can be cut between two writes. Clear must also reset it, or a half-read sequence would leak into fresh output.

Rewriting a line in place needs LineStore::TruncateLast, which has to drop the runs that start past the cut. A long run of in-place rewrites can push the store past its limit while the line being written is still live. So Trim gains a keepFrom bound, and Update now drops at most as many lines as arrived plus the usual slice. I am also adding a GetLines accessor. Tests should pin down CR overwriting, colour runs after truncation, and a sequence split across two Appends.